The result windows (the nutrient-figures window, the per-kg-of-body-weight window, the meal-per-100-g window and the energy pie window) have their captions, field labels, grid headings and pie slice labels written in Swedish directly in the code. Running the program in another language leaves these windows in Swedish, and changing the language while the program runs does not update them either. These windows should take all visible text from the program's text tables, like the other localised windows do. Every language then gets matching captions and labels, and they follow a language switch. The numbers and layout stay as they are.

Each result window's constructor currently calls setWindowTitle with a Swedish literal. TFormNvPerKg and TFormNvPer100g create their form labels through QFormLayout::addRow(QString, ...). TFormNvPer100g also writes its two column headings into StringGrid1 once, at construction. The fill methods put literals such as "RDI", "% av RDI", "Alla dagar" and a " gram" suffix into grid cells. FillEnergyPie labels its slices "Prot", "Fett", "Kolh" and "Alko". None of this goes through a lookup, so a different language or a runtime switch cannot reach it.

Other windows, TFormInst among them, already follow a pattern. They create widgets without text, give them object names, and let a shared helper from widgets/WindowTexts.h apply the texts. I follow the same pattern here. Each constructor takes a const TextTable reference and calls KeepWindowTexts(this, texts) at its end. That lets the helper set the caption and the named labels and, I expect, apply them again when the language changes. For the form rows I replace the string overload of addRow with a small local label() function. It makes an empty QLabel with an object name such as "Label1" or "Label2", so the helper can find it by name. If I built QLabels with the text already set, a language switch would not update them.

The per-100-g column headings are grid cells, not widgets, so no object name can carry them. They go in the callback that KeepWindowTexts accepts, which writes TFormNvPer100g.Column1 and Column2 into row 0. The callback captures texts by reference, so the TextTable has to outlive the window. It probably lives in ProgramState for the whole run, but I still need to check that at the call sites. Texts that fill writes, such as the norm labels, "all days" and the row heading, come from state.texts at fill time. A language switch only reaches them on the next fill, which I think is fine because these windows are refilled often.

The row heading needs care. The current code joins the food name, two spaces, the gram text and the word "gram". Word order can differ between languages, so I make TFormsiffror.RowHeading a format string with %1 and %2 and use arg with both values. One arg call with two arguments avoids a problem with sequential arg calls: if the food name contains "%1", the second call would substitute inside the name. When no row is selected the cell stays empty, as it is today. The norm labels use shared program.* keys, and the pie labels use program.Pie*, since the main window's pies call FillEnergyPie as well.

Outside this file, the header declarations change to match and gain a forward declaration of TextTable. FillEnergyPie takes a TextTable after the series argument, and every caller, including the main window's pie charts, must pass one. The code that creates these four windows must pass state.texts. Each text table needs entries for the window captions, the Label1/Label2 names, Column1/Column2, RowHeading, AllDays, NormLabel, NormPercentLabel and the four pie keys. A missing key would show up as a blank or placeholder.

A test should build each window with a small TextTable and check three things: the window title, the form label texts, and the per-100-g headings in row 0. It should also check that FillEnergyPie slices get the table's labels, and that alcohol appears only when it is above 1. The fill test should confirm that RowHeading places the name and the grams correctly. A last check: switching the table's language updates the title and the labels without rebuilding the window.